A second component that opens a serial device already held by this program currently fails with only the generic "ポートをオープンできませんでした" message. Users who have set up the same device under two port numbers can't tell why. The error should say that this program already holds the device and suggest checking for a duplicate port-number setup.

Today a second TCommX instance pointed at the same device (port 4 in the test, while another TCommX instance already has it open) cannot open it, because there is no sharing. It reports only the generic "ポートをオープンできませんでした" text. The component probably already knows the device is held in-process, since it refuses the open for that reason. So it can tell this case apart from one where another program or the OS holds the device. I want to keep the first line unchanged so existing wording and any matching on it still work. After a CRLF I'll append an explanation that this program is already using the device and a hint to check whether the same device is configured under another port number.

The test should pin the full message text. That includes the "\r\n" separator, since that's what the user sees in the dialog. It should also still check that the second instance stays closed (isOpen is false) and that the first instance's own re-open error stays "ポートは、すでにオープンされています". I still need to look at whether other callers compare against the bare first-line string, because they would now see the longer message.